The command line used to open a document in Notepad is built inline and only ever reaches WinExec, so nothing can check it without launching Notepad. We want it checkable on its own, so paths with blanks or long paths are known to pass through whole.

Today View_Document ignores the viewer argument and builds "Notepad.exe " plus the path into a local string. It hands that to WinExec and treats a result above 31 as success. The string exists only inside that call, so a test can reach it only by actually starting Notepad. I want to pull the string building out into a free function, declared in the header beside Windows_Directory, and have View_Document call it. The launch logic and the success check stay exactly as they are.

I am not adding quotes. The header comment records that Notepad takes the rest of its command line as one file name, blanks and all, so the path goes in unquoted. A test should pin down the exact "Notepad.exe " prefix with a single space, a path containing blanks appended verbatim with no quotes, and a path longer than 144 characters kept whole rather than cut.